The music benchmarks measure how much of a 60 Hz frame PlayModule and a whole song switch cost on the program's thread. They do not measure the refill of one song half when the refill runs on the caller's thread, which is how the page does it in a browser frame. That per-frame cost is the one that matters there, so it needs its own measurement against the same frame budget.

Today the file has a PlayModule benchmark, covering its 0.58 s first-half render, and BM_SongSwitch, which stops all modules, rewinds and plays as the hidden-song keys do. Neither covers the browser path, where the page runs the refill rule itself each frame. I'll add a benchmark with the same setup style as the others: a VirtualSoundDevice, SongSlots opened on it, the caller's-thread refill mode turned on before loading and playing song 0. Each iteration runs one refill pass. With a half due, that pass costs about one half render.

The hard part is keeping a half due every iteration. Once a refill has happened, a second call would find nothing to do and would time a no-op. So after each call I advance the device by one half, SongHalfBytes over SongBytesPerFrame, with timing paused so the advance itself is not counted. I'll report RefillCount(0) as a "halves" counter so the output shows real refills happened. If that counter falls below the iteration count, some passes did nothing and the per-iteration time reads too low. I'll report in milliseconds to match the others and stop the modules at the end. The header comment needs a line for this third cost.